Our notes can't serve as qualified invoices yet. The printed page has no place for the issuer's registration number ("登録番号 T…"). Lines marked ※ as reduced-rate carry no legend explaining the mark. There is also no per-rate summary giving each rate's amount total and the tax on it. Please print these whenever the note has them: the registration number on the issuer's side of the header, and the legend and per-rate totals under the item table. Nothing already on the page may move, because customers and existing layouts rely on the current positions. Notes without these details should print exactly as today.

Today PrintHeaderBlock prints the date, "No" and the underlined note number. The number is printed with kAdvance, and the code then calls AdvanceCursor(d, 15) before the 〒 mark and the issuer's postal code. After the header, PrintNotePage puts the cursor at 72 mm, attaches the grid and prints it with the totals, and that is the end of the page. The page has no slot for a registration number, and nothing is printed below the table. A qualified invoice needs both, and the hard rule is that every existing text and rule stays where it is.

For the registration number I'll use the 15-point gap the header already leaves between the number line and the postal code. I'll add a small helper, PrintRegistration, called right after the number is printed. It saves the cursor, drops 3 points so the text sits below the number's underline, and prints "登録番号 " plus the number at 9 points from x 105, the issuer column. It uses kStay and then restores the saved cursor, so the following AdvanceCursor(15) lands exactly where it does now. If the field is empty the helper returns at once and the header is unchanged. The alternative would be to push the postal block down to make room, but that shifts the whole issuer block and breaks the "move nothing" rule.

The breakdown goes below the table. I'll take the table bottom from grid.rowBoundaries.back(), convert it to millimetres with unitsPerMm, and round up so the output sits on whole millimetres. The legend "※は軽減税率対象" starts 2 mm below that, at x 0. On the same first line, and 5 mm lower for each further rate, I'll print the rate label at 95 mm, the amount right-aligned to 132 mm, "消費税" at 133 mm and the tax right-aligned to 165 mm, which is the table's right edge. The figures are formatted as yen through the value printer. I'll position everything absolutely with PrintTextAt and PrintValueRightAt rather than moving the shared cursor. I still need to check those helpers take millimetres the way I assume.

The totals are not computed here. The window exposes them through RateBreakdown(), highest rate first, with each rate's tax worked out once for the whole rate. Printing must show the same figures the window shows, so recomputing from the grid rows would risk a one-yen difference from per-line rounding. This means NoteWindow gains RateTotal/RateTotals and RateBreakdown/SetRateBreakdown. The field namespace gains Registration (19) and ReducedRate (20), which are not stored in the note file. Startup clears the registration and sets the reduced rate to "8", and the CLI's show command reports the registration and rates. Every window implementation needs the new methods.

For edge cases, an empty breakdown prints nothing below the table, so plain notes are untouched. I'll also return early if rowBoundaries is empty or unitsPerMm is not positive, to avoid dividing by zero or indexing an empty vector. An empty registration prints nothing. Long breakdowns simply add 5 mm per rate. With only a couple of rates that should stay on the page, but I haven't checked it against the bottom margin.

The test should print a plain note and a qualified one for each kind (copy, delivery note, invoice). Ignoring the added texts, meaning the "登録番号 " line and anything below the table bottom, the two pages' texts and rules must match exactly. The added texts should be exactly the expected strings, including "\1,173,618" and "\172". None of them should overlap an existing text box. The Page helper should also accept a dpi, so the millimetre rounding can be checked at more than 600 dpi.